The black banner at the top of the question setup window is built by hand, and so are the banners in the dictionary setup and custom question windows, each copying the same inline style. The three can drift apart. All tool windows should show one consistent banner that is defined in a single place.

Right now TfrmQuestionSetup creates lblBanner as a plain QLabel and sets the black-background, white-text stylesheet with padding inline. TfrmDicSetup does the same. TfrmCustomQuestion keeps its own private banner helper in an anonymous namespace. The cause of the drift is three copies of one look. I'm moving the helper into the shared ui namespace next to blackPanel, declared in ui/Panels.h, rather than leaving one window's local helper for the others to copy. The shared version also turns on word wrap and sets an objectName of "lblBanner", so the banners now behave the same.

In this file the constructor only needs the include and a call to ui::banner with the same text and parent. Word wrap is new here, so a long banner text could reflow. The fixed-size dialog layouts still need a look to confirm the size doesn't change. A test should check that each window's banner carries the stylesheet, has word wrap on, and is findable by the name "lblBanner".